When the CLI fetches a job instance over the IP endpoint, the output lacks TimeBeforeRemoval. Clients following the job class expect the property's initial value of a five-minute interval. It should be reported so consoles know how long a finished job stays around.

The CLI test for IP endpoints already fetches the job and checks JobState = 7 and PercentComplete = 100 once the job has finished. TimeBeforeRemoval is not reported. The job class declares an initial value of five minutes for it, so a client reading the instance has no way to tell how long the completed job will be kept. The fix probably belongs where job instances are built or serialized, so the class's initial value is emitted rather than the property being left out. Reading it from the class definition seems better than hardcoding it per instance.

The test should check the exact interval string "00000000000500.000000:000" with its quotes and four-space indent in the job output. That shows it is rendered as a CIM interval, not a plain number. Per the test's comment, the job is kept five minutes after it has completed. The RequestedState loop that follows, including the reset that leaves the state alone, stays as it is.